When a parameterized test fails or the tests are listed, gtest shows each case struct as an opaque byte dump. This makes it hard to tell which case is which. Each parameter should instead appear by its readable case name, across all parameterized suites.

The parameterized suites, WindowTexturePlacement and WindowShapes here and their siblings in other test files, take structs such as PlacementCase and ShapeCase. Each struct already carries a name field. gtest has no printer for these structs, so it falls back to dumping raw bytes. The vectors of probes and the other members make that dump long and unreadable in listings and failure messages. The fix is to give gtest a printer through argument-dependent lookup. That means a free PrintTo overload for each case type, declared in the same namespace as the struct, which writes only c.name.

I prefer this to defining operator<< for each struct. It stays scoped to gtest's printing and does not suggest a general stream format. The same one-line overload goes beside every parameter struct: PanelCase, BadWaveCase, GroupingCase, KeyFrameCase, MeasureCase and DecodeCase. The names should probably be unique within each suite so the listing stays distinguishable. No test behavior changes. A quick check is that the test listing now prints the case names.